A helper that lists the files of the working directory whose names end with given suffixes exists only inside one test file, as a local function. Other tests now need the same listing, some of them in folders other than the working directory. It should be shared through the common test support so that tests don't each carry their own copy.

This test file defines files_ending in its anonymous namespace. It walks std::filesystem::directory_iterator(".") and, for each suffix, compares the end of the file name and collects the name on a match. The new tests, such as the one for a signal during the trials that checks that no temporary file is left behind, will probably want the same check, and possibly inside a run's output folder. A second copy would drift from the first, so I am moving the helper into the shared testing header next to run_script and read_file. There it takes a folder argument that defaults to ".", so calls that omit it keep listing the working directory. That header also needs <initializer_list>.

In this file, the local definition goes away and a using testing::files_ending line joins the other using declarations. The existing calls pass only suffixes, so they need no edits. The shared version should keep the same matching: suffixes compared at the end of the name, plain file names returned rather than paths, and order as the iterator gives it. A name ending in two of the suffixes would appear twice, as it does now. The tests that already use the helper should still pass, and that confirms the move.